The command-line tool covers icon and image-list work, but two jobs still need the GUI. The first is saving a PNG or other image as an enhanced metafile. The second is finding out which installed fonts can display a given piece of text. For the font question, the wanted output lists the fonts that show every character, then the fonts that show only some of them with the most complete first, and then the characters that no font shows. Scripts should be able to check the exit status to tell when no single font covers the whole text.

Today the tool dispatches a fixed set of commands from main, each taking an Args built from argv after the command name. Each command checks its positional count in Plain and throws UsageError so the usage message goes to stderr with status 2. It reaches the imaging layer through graphics_utilities and the host through Broadcast. It has no font handling at all, and nothing writes metafiles. The library already has a bitmap-to-metafile conversion, lm7::ConvertBitmapToWindowsMetafile, and a font coverage query, FontsForText, in the font engine. So the missing piece is exposure from the command line, not new logic. I need to include the FontEngine header.

For to-emf I want exactly two plain arguments. I load a TBitmap from the first and save the converted metafile to the second. Then I print one confirmation line with the source name, its width and height, and the destination, so a script or a person sees what was done. I'm not adding size or scaling options. The conversion already decides the metafile's dimensions, and adding options would duplicate that.

For fonts-for I take one argument, the text, and the usage error asks the user to quote it, since shells split on spaces. FontsForText gives back a TTextCoverage. If its Characters set is empty, the text had nothing visible to check, and I treat that as a usage error rather than printing an empty report. Each font in Fonts prints as family, tab, shown count over total, with total being the character count. I'm relying on the coverage being ordered complete-first and then by descending Shown. That needs a look in the font engine, because otherwise I would have to sort here. Unshown characters print on one line as U+ hex, zero-padded to four digits. The exit status is 1 when Complete() is empty, matching the help text, so a missing full-coverage font is distinguishable from bad arguments (2) and success (0).

The help text and main's dispatch both need the two new entries. Tests should pin down these cases:
- A wrong argument count for either command gives status 2.
- Text made only of non-visible characters is rejected.
- Text containing a character no font covers produces the "shown by no installed font:" line with correct code points.
- Status 1 appears when no font covers everything.
- A small PNG converts to a readable metafile and the reported dimensions match.